Two view test files each define an identical two-box window, with a one-line Text1 and a multi-line Text2 at the same geometry. Each also repeats the same fixture setup: app start, form host registration, a fake platform and a Qt host. Any change to that window or its setup has to be made twice and can drift apart. The tests should share one definition of the fixture and keep behaving exactly as they do now.

Today the undo test file and the paste test file each declare their own BoxForm, placed at 300,450 with size 9120×7695. In both, Text1 is one line and Text2 is multi-line with scrollBars = 2. Each file also has a fixture class holding a FakePlatform, a QtHost and a unique_ptr<BoxForm>. The constructor calls view_test::app(), registers the host with forms::setFormHost and builds the form. The destructor resets the form and calls settle(). The paste file's Boxes is exactly that and nothing more. UndoBoxes does the same but also shows the form and settles inside its constructor. It adds box(), widget() and a text reader on top.

I plan to move the form and the base fixture into a shared header, TwoBoxes.h, as view_test::TwoBoxes. The paste file then becomes a simple alias, using Boxes = view_test::TwoBoxes, so Pasting and its parameter interface stay unchanged. I'd rather not add a show flag or a second class to the shared fixture. UndoBoxes can derive from TwoBoxes and keep only form->show() and settle() in its own constructor. Order still matters here. The base constructor must have built the form before show() runs. The base destructor must reset the form and settle, because UndoBoxes no longer has its own destructor. The existing undo and paste tests should pass unchanged; that confirms nothing moved or changed during the refactor.